Several files that compute reference ids and calendar hashes each hand-roll their own byte-order packing with small local loops and helpers. These duplicates are easy to get subtly wrong. Consolidate them onto the project's shared byte-order routines so there is one tested implementation, with every hash and id byte staying identical.

In this file, appendTimeDate writes each TIMEDATE's two Innards words through a local appendLittle32, which shifts the value down by 8, 16 and 24 bits and stores four bytes least-significant first. The comment says the ids have always been computed over exactly those bytes, so byte order is the one thing I must not disturb. kvn/byte_order.h provides writeLittleEndian32, which I can call directly on the output pointer in place of the local helper, and then delete appendLittle32. appendUnid builds on appendTimeDate, so it picks up the change without edits of its own.

The calendar hash code has the same kind of duplication, with big-endian 16- and 32-bit packers and an inline loop for the CRC32. That file moves to the shared helpers in the same pass. Its string-appending putBig16 and putBig32 stay as thin wrappers because callers still append to a std::string. A test should pin the exact id and hash bytes for known TIMEDATE and UNID inputs. The test file will include the header too.